The high-score name entry should take the already-prepared placeholder values rather than the whole page-values structure, so the high-score table's own entries never reach the entry form. Callers that pass the page values directly should no longer compile or work.

Today THighScoreEntry takes a TPageValues, copies it, nulls the highScore pointer and passes the copy to the window. A free function, EnterHighScoreName, wraps construction and Exec. The window is moving away from holding TPageValues and now keeps its placeholders as a vector of (placeholder, value) pairs. That vector type is getting the alias TPlaceholders next to Placeholders(). So the entry should receive that vector by value and move it into the window with SetPlaceholders. The caller decides which placeholders apply, and the high-score rows are left out by building them from values without a table. The free wrapper goes away. The game session now calls the engine's EnterHighScoreName with an owner window, and nothing I can find uses the local wrapper, though that still needs a check.

Passing the vector by value lets callers move it in. The header comment should say the placeholders come without the high-score table's entries, because the constructor no longer strips them itself. The existing test builds its values with the name, bitmap name and timer count set, so it has to wrap them in html::Placeholders(values). It should still check that the current name and the other values show up in the form.